Filling tall shapes whose edges are all vertical, such as rectangles or tall wide lines, costs the scan converter the same crossing, sorting and span work on every row, even though every row of such a stretch comes out the same. That makes large axis-aligned fills needlessly slow. Those stretches should be handled in time that does not grow with this repeated per-row work, and the spans must stay exactly what scanning each row on its own gives, for both fill rules.

Today `ScanRows` walks from `y0` to `y1`. For each row it appends the newly started edges from `sorted` to `active` and drops the finished ones. It then interpolates an x for every active edge, sorts the crossings and rebuilds `spans` from the winding or even-odd count. None of that depends on y when every active edge has `X0 == X1`. So while `active` neither gains nor loses an edge, I can hand the sink the previous row's `spans` and skip the rest. I track whether anything was added or removed on this row. Only when it was do I recompute whether all active edges are vertical, which keeps the `all_of` scan off the common path. I also need a flag so the very first row is always scanned. I do this instead of caching per-edge x values because reuse of the whole span list saves the sort and span build as well.

Moving `spans.clear()` ahead of the `cross.size() < 2` early exit matters. An empty row must leave `spans` empty, or a following reused row would emit stale spans. The `Y0 > fy` skip inside the crossing loop is dead, because only edges with `Y0 <= fy` ever enter `active`, so I drop it. One thing still needs a look: the sink should only read `spans` and never change them. A test should build random polygons that mix vertical edges at whole and half columns with slanted ones. It should rasterise the full limit and each single row on its own under both fill rules and require identical row spans.